The scripted upload run prints its progress and outcome lines straight from Russian literals in the code: opening the port (noting when it is a modem), dialling a number, the notice that a file went out under --force even though its whole blocks disagree with the header, the hint to add --force after a refusal, and hanging up. These lines cannot be translated, unlike other loader texts that are moving to per-language wording. They should go through the same translatable-message path, with their numbers and names filled into whole sentences, so that any language can phrase them its own way.

Right now runScriptedUpload assembles its console messages by streaming pieces into out and err. A Russian fragment is followed by request.port, request.dial or the two counts from report.wrongFile->fit. The modem suffix is a separate conditional fragment tacked onto the end. A translator cannot reorder or reword text that is split this way. The upload report texts are already moving to platform::say, which takes a "loader" context and a sentence with %1/%2 placeholders filled through arg, so this file should follow the same pattern.

I'll make each message one whole sentence carrying its placeholders. For the port line, the obvious move would be to keep a translatable suffix " (модем)" and append it. But a suffix joined this way is the same fragment problem in a smaller form, and some languages may put the note somewhere else. So I pick between two complete sentences, "Открываю порт %1 (модем)" and "Открываю порт %1", based on request.csd, and then apply arg(request.port). The --force notice turns into a single sentence with %1 for fileUnits and %2 for total. The hint after a refusal and the hang-up line have no parameters, but they still go through say. I call .str() wherever the result goes into a stream. The other file converts implicitly when it assigns to std::string, but I shouldn't count on an implicit conversion being picked up by operator<<.

Everything else about the output stays the same. std::endl still ends the out lines, err still gets "\n", and the Error# line stays untranslated. The conditions don't change: request.force together with a wrong file, Refused together with a wrong file, and csd with a non-empty dial and no callDown. I need the include for platform/say.h. The message catalogue for the "loader" context probably needs these new source strings added, and the exact source text matters because it is the lookup key. The --force sentence is a concatenation of two string literals, so whatever the catalogue holds has to match the joined text.

For tests, a scripted run with no translation loaded should print exactly the old Russian text. That means "Открываю порт X (модем)" when csd is set and no suffix when it isn't, "Звоню N", and the --force line with both counts in the right places, so that %1 and %2 are not swapped. It should also print "Кладу трубку" only when the call is still up.